Device groups today cannot reach a device network policy module. The default build hands the group applier nothing for that path, so any group setting that touches a device's internet access is refused as unavailable. We want a device network policy module in the shared module set. It should be built lazily over the same inventory, device policy module, gateway module and shared journal as the rest. Device groups should then be wired to it, so internet-path group settings actually apply.

Right now SharedModules knows only about the device policy module. deviceGroupsLocked ensures the inventory and ensureDevicePolicyLocked, then calls factories_.device_groups with the group store, the inventory, the policy and traffic_insights_. The default factory passes nullptr where a network route port would go, and its comment says internet paths are refused. So the gap is purely in the wiring. I need a new optional factory entry that takes the inventory, the DevicePolicyModule, the gateway module and the task transaction journal. I also need a cached member, a public accessor that takes the mutex, and a Locked variant that the other Locked paths can call without re-locking.

The Locked helper should return the cached pointer untouched when no factory is set. That keeps builds without the module behaving as before, with a null module. Only when a factory exists do I ensure the device policy module first, then build once from deviceInventoryLocked, gatewayPolicyLocked and taskTransactionJournalLocked. This mirrors how ensureDevicePolicyLocked is shared. Creating it inside deviceGroupsLocked, before the groups module exists, means the groups factory always sees the same instance. I'll widen the device_groups factory signature with the network module, and the default env will adapt it with networkPolicyRoutePort. The backend builder needs a matching env field, a construction step after devicePolicy, and the header comments updated.

A test should pin the build order, with deviceNetworkPolicy right after devicePolicy. It should also check that the groups factory receives the very same network module instance, and that a null factory still yields null without breaking the groups module.